The walled-player pace test only catches a player that moves too fast, and its floor of 0.6 seconds is loose. Wanted: a tighter floor, a generous upper bound so a stalled player also fails, and the crossing time printed to the console for anyone reading test output.

Right now the test times the run from the key press until the green box reaches the wall at column 640. It records the elapsed time with RecordProperty and then only checks that seconds is greater than 0.6. That property is easy to miss when reading a plain console run. The single check also means that if the player crawls, or movement hangs for a long stretch before finally arriving, nothing flags it. The 0.6 floor is well below what a fixed pace should give, so a somewhat faster player still passes.

I'll change it into a band: at least 0.9 seconds and at most 5.0. Timing on a busy machine only ever runs late, never early, so the lower bound can be tight while the upper one stays generous to avoid flakiness. I'll add a comment saying exactly that. I'll print the measured time with printf, which needs cstdio. The wall position check and the half-second stillness check stay as they are.